The toolbar macro for the hair tools never gets installed. The startup callback is empty, and its comment only says the macro will be written once the Tools panel exists. Users need the macro placed in their macro folder when the host starts. If that fails, the reason should be logged rather than silently dropped.

Right now OnSystemStartup in the plugin's load unit does nothing. Its comment defers writing the tools macro until a Tools panel exists. Nothing ever writes the macro, so users never get the toolbar entry. The startup callback still fits: the host has finished starting at that point, so its interface and the user's folders should be reachable. I'll fetch the interface with host::GetCOREInterface() and call InstallToolbarMacro, which I'm pulling in from groom/tools_macro.h. I also need host/interface.h for the Interface type.

On failure I'll pass the error string to ip->LogMessage instead of throwing or showing a dialog. A startup hook shouldn't block the host. This also matches how other code in the project reports problems through the message log. I'm not guarding against a null interface from GetCOREInterface; I'm assuming it is valid this late, which is probably right but worth checking. The install routine should probably tolerate an existing macro and rerun cleanly on every startup. A test should check that a failed install logs exactly the returned error and that a successful one logs nothing.